The workbench server still builds its charts, trimming, variograms and cloud from the command-line tool's own helper files. The analysis library now provides tables, sessions, charts and JSON, so the same work is done twice and the two copies can drift apart. The workbench should draw from the library and match the command-line tool. Pictures and fits should report the warnings they raise, so the page can show why a chart looks odd. Any error sent to the browser should name the data file without its folder.

Right now the Workbench header uses the tool's older pieces. It holds a const DataSet. Its cache of views is a list of string keys paired with owned ChartContext objects. A View is a ChartContext pointer, a VariogramSet, a mutable CloudSet and a vector of KvDiscPnt samples. PixelBox is declared here as two corners in any order. Status and ImageFormat come in through chart_context.h and chart_pictures.h. In the source file, the workbench trims columns itself and finds a row's direction itself. It also hard-codes the plot corner at 45 by 8 pixels, with constants kPlotLeft and kPlotTop, and DrawToPicture returns a finished Reply. So any fix to trimming or chart layout made in the analysis library misses the server.

My plan is to move the whole surface to the korvagraph/analysis headers: charts.h, session.h and table.h. Workbench will take an analysis::Table. The cache will hold analysis::Session objects, and View will point at a Session plus const VariogramSet, CloudSet and Samples from it. The cloud becomes const because the library session owns it. PixelBox moves into the analysis namespace, which is probably where the library's cloud selection already wants it, so I drop the local struct. Everything goes inside namespace korvagraph, because the library types live under korvagraph::analysis. The command-line main and the server file are moving into the same namespace.

The main design choice is how to expose chart warnings. I could attach them to the Chart reply, say in a header. But the picture route returns PNG or SVG bytes and the page fetches them as images, so a header is awkward to read. I will instead add a separate Warnings(name, request) answer and route it at /api/warnings, with the chart defaulting to "vario". That forces the drawing code to split. The new Draw fills a DrawnPictures struct with the ChartPictures and the warning strings, and returns a Status instead of a Reply. Then Chart and Warnings share a single drawing path and only differ in what they encode. Info will carry the session's warnings, and Fit will report the warnings the fit deserves.

Error text needs care. Replies used to send status.message(). The library Status carries a file and line, so plain ToString() would expose the server's full path. In the workbench I will add ForClient, which rebuilds the status around BaseName of the file. Errors without a file will pass through as the bare message. The router will switch to ToString() for request-parsing errors. Those probably carry no file, but that needs a check.

Edge cases to keep in mind: a chart name that is neither in the library table nor "locmap-legend" must still come back as a 400 from Warnings as well as from Chart. The kCachedViews limit of four sessions stays unchanged, so the most-recently-used order must still hold now that the list stores Sessions. SelectedPoints and Pick depend on recorded pixel positions. With the plot-corner constants gone, I have to confirm the library's recorded positions already include the offset, or picks will shift.

Tests should pin several things. Warnings for a chart that raises one should return it. An unknown chart name should give a 400. A Fit on sparse data should include its warnings. An error naming the data file should contain only the base name. Pick at a point's recorded pixel should still return that entry after the move. Chart and Warnings for the same request should draw the same picture.